The viewer's shared state lives in process-wide globals: the display/stretch mode, the last directory, the current file, whether an image is loaded, and whether a full-screen slide show is running. Every test has to remember to reset them, or values leak from one test into the next. Two windows or app instances can never hold separate state. This state should belong to the main window that uses it. A freshly started viewer should begin clean without any manual reset, and only settings restored from the profile should carry over between sessions.

Today the viewer tests read and write bare globals such as StretchState, g_strLastDirectory, g_strCurrentFile, g_bImageLoaded and g_bSlideShowFullScreen. These come from viewer/viewer_state.h. Because the values outlive any one CTest11App or CMainFrame, the fixtures call ResetViewerState() to wipe them. The ViewDisplay fixture calls it in SetUp. The session test calls it between its two Start() calls so that the second start looks like a new process. That is the real cost of the design. Correctness depends on a reset that is easy to forget, and a test that forgets it can pass or fail depending on the tests that ran before it.

The fix I want is to gather that state into one object, CViewerModel, owned by the main frame and reached through MainFrame()->Model(). The document also needs the model, because its views decide layout from the stretch mode. So CTest11Doc takes the model when it is constructed. The code suggests another option: keep the globals and make the reset more thorough, perhaps calling it from the app's constructor. That would still leave one hidden copy per process and still make every user trust the reset order. Making ownership explicit removes the reset function entirely. I plan to keep the existing member names, including the g_ prefixes and StretchState, so that every call site changes mechanically to Model().X. Renaming can come later, separately.

Alongside this I am moving the profile header to platform/profile.h, and the stretch constants probably belong in viewer/display_layout.h, apart from the model. The include lists in the viewer, navigation, display and slide show tests change to match. Other code in the project that includes viewer/viewer_state.h or the old profile path still needs a look, as do any non-test readers of the old globals.

A few details need care. Model() goes through app->MainFrame(), so the fixtures may only call it after Start() has succeeded. The tests already assert Start() first. StretchState stays a plain integer that doubles as a zoom percentage, and tests assign values like 130, 200, 48 and 475 directly, so the model must not narrow or validate it on assignment. In the slide show test, a helper list widget sets g_strCurrentFile from a lambda that captures the app. It now has to go through app.MainFrame()->Model(), since there is no global to write to. The bar-command test sets g_bSlideShowFullScreen on the model and clears it again afterwards. That stays correct, although clearing it back now matters less.

The standalone ViewDisplay fixture has no main frame. It should declare its own CViewerModel before the document and hand it in, so that member construction order guarantees the model exists first. Its tests then set model.StretchState directly and call UpdateAllViews, as before.

The tests should pin down isolation and persistence separately. FirstRunShowsTheWholeWindowAtNaturalSize must see STRETCH_NATURAL and an empty last directory with no reset call. SettingsAndBarSizesSurviveTheSession becomes stronger once the reset goes away. After the second Start(), the proportional stretch and the "/srv/pictures/2024" directory can only be right if they were written to the profile and read back into the new frame's model. A leftover global can no longer make it pass. The damaged-mode test should still show that an invalid stored mode loads as natural size. The command-line test should show g_bImageLoaded set on the model.